The quiz board that the web servers serve only knows how to read from a live quiz session. The board is a shared object, so it should not depend on the session type. It also has to keep its current behaviour: show the title, question, options and time left while a quiz plays, and go back to "no quiz" once the session is gone. A test should hold that behaviour in place.

Right now QuizBoard holds a raw QuizSession pointer. json() reads play(), title() and timeLeftMs() through it, and forget(session) clears it. It builds the leaderboard array itself and includes relay/QuizMessages.h. That is backwards: the board is shared by WebServer and APIWebServer, yet it has to know the session type. I'm reshaping it so show(owner, source) takes an opaque owner pointer plus a source callable that returns a snapshot (play pointer, title, timeLeftMs). forget(owner) clears the board only when the caller is the current owner, so a session that was replaced and is later destroyed can't blank out a newer quiz. The leaderboard comes from QuizMessages::leaders. QuizMessages moves under quiz/, so this test's include changes too, and it now also pulls in QuizBoard.h, QuizSession.h and <memory>.

The test should start from an empty board and check it reports {"quiz": false}. It then builds a QuizSession with one question, a 20 argument and the reversed shuffle, calls showOn(&board) and advance(). The board should then show the title "Geography", the question, the options in reversed order (Lyon, Paris) and a positive time_left_ms. Last, it resets the unique_ptr and expects {"quiz": false} again. That pins down that the session's destructor withdraws itself from the board; the board must never read a dead source.